The terrain record's vehicle passage fields have opaque numbered names (Passage5, Passage6, Passage7), and sibling terrain, status and class fields are numbered the same way. The ship movement check should read fields named for boat, ship and airship, so the rule is clear at the point of use.

TLcfgShip::CanMoveTo looks up the terrain under the target tile. It then picks a passage flag by vehicle kind: Passage5 for Boat, Passage6 for Ship, and Passage7 for anything else, which means Airship. Nothing in the names ties 5, 6 and 7 to a vehicle, so a reader has to trust the ternary's ordering. The terrain item is being renamed field by field elsewhere too: Setting11 becomes BushDepth, and the battle backdrop fields get names. So here I read BoatPassage, ShipPassage and AirshipPassage instead. I keep the kind-to-field mapping exactly as it is and lay the nested conditional over several lines so each kind sits beside its field.

Behaviour must not change. The airship early return and the upper-layer passability check stay as they are. Every other reader and writer of the old names needs updating. The test world that marks the sea passable to boat and ship has to use the new names, and probably any loader that fills these fields. The existing movement tests should still pin down the rules: boat and ship may cross the sea, and the airship may not land on it.